When the game is paused, pressing M or a function key does nothing. The paused frame is dropped with all its keys, so muting, toggles and clip starts pressed during a pause are simply lost. Keys that only set the program should survive a pause and take effect in the first played frame, and the recording should hold them there, so a replay does the same thing at the same point. Flight keys should still reach nothing while paused. FELIDORA_REPLAY_DRAW_EVERY also needs a fix: it should accept plain digits only, and a mistyped value should be reported in live play too, not ignored.

Today `played` returns false as soon as `frameRuns` is false. The frame's keys never reach `applyKeys` and never get written to the recording. That rule keeps the recording to played frames only, and I want to keep it: a paused frame must still not be written, or replays stop playing straight through. So I carry the keys forward instead. A new member, `keptKeys`, collects the M and function keys from paused frames. The next frame that runs ORs them into its own keys and clears the member, then applies the result and records the result. Because the recorded keys already hold the kept keys, a replay needs no special case. Flight keys are masked out, since a steering key held during a pause should move nothing afterwards. The mask lists F1–F5, F8, F9 and M. I should check that these are exactly the keys that act on the program and that none is a flight control.

On the edge cases: a key pressed across several paused frames still collapses to one held frame, so a toggle fires once. The frame that ends the pause is itself paused, so it only feeds `keptKeys`.

For `drawReplayEvery`, `strtoll` accepts a leading space and a sign and silently saturates on overflow. I switch to `from_chars`, first check that the value starts with a digit, and require the whole string to be consumed. Validation now runs in live play too, but the interval is only stored when replaying. Tests should pin down that M pressed while paused appears in the first played frame's recorded keys and that a flight key does not. They should also check that "+3", " 3" and an overflowing value fail, and that live play with "abc" fails while still drawing every frame.